Edits made from the command line leave no trace, so a wrong edit or a bad sync cannot be seen afterward or taken back. Users want to list recent changes to their todo file and undo one. Sync-made changes should show as such, and a todo the next sync would delete again should be flagged.

Today the command class runs edit, move, show and the sync commands against a single FileTodoRepository reached through repository(), and it keeps no note of which command is running. Writes go straight to the file and nothing records them. The repository can now hand back a copy that records changes, given a source, an action, a clock and a diagnostic sink. So the command class needs to remember the running command in a new m_command member and build its repository in recording mode under that name. Writes made for a peer should be recorded as a sync rather than as the local command.

I am adding history and undo as commands. They share a helper that returns the journal's entries newest first, for listing and for picking what to undo. Undoing a deletion can bring a todo back that the sync server's snapshot beside the file still marks as deleted, and the next sync would then delete it again. A checker keyed by UUID should therefore let undo warn about that. Tests should pin down that a command's write is attributed to that command and a peer's write to sync. History should come out in newest-first order. Undo should revert an entry, and the warning should appear only when the snapshot holds a deletion record for that todo.